Every line feature is drawn today even when it lies wholly off the surface, and so are areas and texts. That wastes time on large maps. Lines, areas and texts that cannot touch the surface should be left out. Anything that may reach the view must still be drawn in full, and the device context's state afterwards must match a full draw.

Right now DrawLineFeature builds a ScreenLine and goes straight to DrawLineRow or DrawBaseLine, with no check against the view. I want to ask the line first whether it can show, so ScreenLine needs a MayShow that takes the steps of the line's row, or an empty span for the base line. It should say no only when the vertices, the curve and the reach of the decorations all fall outside the surface. A plain vertex box is not enough, because a smooth curve can bulge past its vertices, an arc follows its circle, and dashes and parallels extend sideways. So the reach has to come from the steps and the line width. Parallels are the awkward case: their corner mitres can reach farther. To keep the common case cheap, I try the reach with a mitre of 1 first and compute the real mitre only for a parallel line that this first try leaves out. For an arc, I test the bounding box of its circle before computing the arc points. The curve I compute here should be the one the drawing then walks, so the work is not repeated. A surface of zero or negative width or height leaves nothing out.

Areas need the same kind of check, with a reach at least as large as the fill's window, so that a skipped area would never have drawn a fill symbol. Texts need a coarse bound from the font size. Off the surface, a text should still choose and release its font, colour and mode, and skip only the drawing. The existing saturation test needs a device context without a surface size. A new test should pin down that a line wholly outside draws nothing, and that a line partly inside is drawn whole.